The pack header should describe pack data and asset lookup only. Today it also holds the pack-choice box drawing, with its sprites and loading, so anything that reads pack data pulls in the sprite code. That drawing should live with the graphics code instead.

Right now packStateType carries packBoxImg and packBoxSpr[2] next to the pack list. That is why the header includes gfx/sprite.h. It also declares showPackBox and packFreeGfx. The source file includes gfx/text.h only to draw the box. packInit calls packFreeGfx, so resetting the pack data also drops the box graphics. This is the same pattern as statsDrawHs in stats and drawFPS in ticks, where a data module draws for the screen. I am cleaning those up at the same time. The header still needs SurfacePtr for finishedImg, so I include platform/picture.h instead of the sprite header. I am not trying to strip every surface out of packStateType.

The box code moves to a graphics module, probably gfx/packbox, which keeps its own image and sprites. Because those leave ps, packInit can no longer free them, so every place that relied on that needs a look. The pack-choice screen will call the new module's free function itself. The test that reads packState()->packBoxImg must switch to a query on the new module, such as packBoxLoaded(). It should still check that the icon stays inside the box, and that freeing leaves nothing loaded.